Several shape types build their box from a corner plus width and height by spelling out the wrapping sums by hand, each in its own copy. The construction should live in one place so every call site agrees on it and the wrapping behaviour stays consistent.

In TvImage::GetBoundRect and TvImage::FitBox the box is written as Rect{m_nX, m_nY, WrapAdd(m_nX, m_nWidth), WrapAdd(m_nY, m_nHeight)}. The same expression appears in TvOle::GetBoundRect, SetRect and SetProperties, and in TvObject::NormaliseSize with local width and height. Nothing is broken today, but each copy is a place where someone could write a plain + by mistake or swap an argument. So I am giving Rect a constexpr static At(x, y, width, height) that does the two WrapAdd calls. Every site then calls it. A free helper would also work, but Rect already owns Width() and Height() through WrapSub, so the constructor belongs there too.

The behaviour must stay identical. That includes the wrapping when a coordinate plus an extent overflows int32_t. Negative extents still give an unnormalised rect, which NormaliseSize handles by calling Normalize afterwards. A test should pin down that At matches the hand-built rect for ordinary values, for negative widths and at the overflow edge. It should also check that Width() and Height() on the result return the extents that were passed in, even when the sums wrap.